The benchmark for the cash-desk console reports how long an answer takes to reach the description text and to be painted. It does not report how long the paint of that answer takes. That paint time is the number that shows whether updating the text view is slow, so it should appear as its own median row. It also helps to be able to skip the slow silent-ENQ and wedged-write checks when only latency is being measured. Those checks wait on purpose, and they make short runs long.

The event filter in the benchmark catches the window's UpdateRequest. It removes itself, sends the event on with QCoreApplication::sendEvent, reinstalls itself, and records the time in painted. For each round the harness measures from the moment the answer is sent to textSet and to the paint time. Those two intervals are all it records. A poor "answer -> painted" p99 could come from queueing, from the text being set late, or from the paint itself being costly. The current rows cannot tell these apart. ShowText is also about to stop using setPlainText and instead replace the whole document through one QTextCursor selection. The point of that is that an answer with the same shape as the last one repaints only the text. I need a number that shows whether the paint got cheaper.

The most direct measure is the time spent inside sendEvent for the update request. I take Clock::now() just before sendEvent and keep the difference to the pushed paint time in lastPaintMs. Each round then appends it to a paintTook vector, and a "painting the answer, p50" row reports the median. Timing around sendEvent is better than inferring paint cost from the gap between paint and text set, because that gap also contains event-loop latency. The filter only handles UpdateRequest on window_, so lastPaintMs holds whatever the last such paint cost. If more than one paint happens in a round, the round records the latest one. Probably that is the one that matters, but it is worth keeping in mind when reading the figure. lastPaintMs is never reset between rounds, so a round with no paint would repeat the previous round's figure, and I should check that every round really waits for a paint.

The silent-ENQ and wedged-write sections exist to time handlers that block on the line, and each one takes a long time. I add a --no-waits switch, found by scanning every argument rather than inside the existing pair loop, since it takes no value. It sets waits to false, and both sections, printer.drain() included, go under if (waits). The default stays true, so ordinary runs still produce those rows. The lasted variable stays declared outside the block. The rows after the block, and any table layout that expects a fixed row count, still need a look.

A test should pin down three things. The new row is present and not negative. Running with --no-waits drops exactly the ENQ and wedged-write rows and leaves the others. Repeated same-shape answers keep the paint median steady after the ShowText change.